The main window offers New Folder, Rename, Delete, Run, View and Properties in its menus and on its toolbar buttons, but none of them does anything yet. They are kept permanently disabled so users cannot click a dead command. The file operations behind them now exist, and the window should connect them. The commands should then become available exactly when the pane state allows, with run and properties limited to the local pane. Without this, users cannot create, rename or delete entries in either pane, or view, run or inspect a selected file from the window.

Right now the main window builds its controllers (transfers, drag and drop, connection, panes, exit sequence) and, in wireAvailability, calls UnbuiltCommands::hold on the context's availability. That keeps mnuMakeDir, mnuRename, mnuDel, mnuRun, mnuShow and mnuProperty switched off no matter what the panes report. wireCommands has no handlers for any of them. So the commands are visible but inert, on purpose, until something real can back them.

The backing now exists in the fileops area: local and remote operation objects, a combined command object that dispatches to whichever pane is active, and a viewer that handles run, view and properties. I build them in the constructor alongside the other controllers. The local and remote ops take the window context, their pane, their list view, the pair of directory combo boxes, the transfer list and the queue. A DirCombos value bundling cmbLocalDir and cmbRemoteDir is the tidiest way to hand both boxes over. The command object takes both ops plus both list views. The viewer takes the settings and both views. I keep them as raw pointers parented to the window, the same pattern transferCommandsControl and dragDropControl already use, and expose accessors in the header so tests can reach them.

Destruction order matters. The destructor first deletes direct child widgets, then deletes controllers in an explicit order while the context is still whole. The command object depends on the ops, so it and the viewer are deleted before remoteOps and localOps. All four are deleted before connectionControl, queue, remote and local. LocalFileOps installs a label-edit handler on the local view's model and clears it in its destructor. It holds the view through a QPointer, so deleting it after the widgets is fine. Including a file with no surviving users is pointless, so the UnbuiltCommands include and the hold call go away. The commands then fall back to the ordinary availability rules.

Wiring is a set of one-line handlers: make-dir, rename and delete route to the command object; run, show and property route to the viewer. Deciding which pane applies stays inside those objects rather than in the window.

Tests need adjusting. The old test that asserted the six commands stay disabled no longer holds. I rewrite it to hold a chosen set explicitly (Rename, the rename button, UpDown) through availability.hold. It then checks that the held ones stay off while Delete now follows the pane. The remote-pane test should pin that View becomes enabled for a remote file, presumably through a copy, but not for a folder row. Run and Properties stay off on the remote side.